The wreath style list offers only four looks today: two drawings, each in black on white or white on black, all taken from fixed pictures. Users making certificates or cards want more variety, such as laurel, olive, oak, bay, myrtle, ivy, palm, fern, wheat and feather wreaths, with berries, acorns, olives, ribbons or bands, and in any colour they choose, not only black or white. The existing four looks and any saved projects that use them must keep working as before. Every look, old and new, must appear in the style list by name and render in every output mode.

Each wreath look is a row of WreathLooks. A row holds a name, a WreathArtwork drawing number (1 slender, 2 full), whether the picture is white on black, and the file name of a bitmap in the ":/wreath/" resources. The style list shows the rows in order, and a project stores its look as an index. The renderer either blits WreathPicture(style) or calls WreathArtwork::paintWreath with the drawing number. So every look needs a generated JPEG and an entry in CMakeLists.txt, and its colours are fixed to ink() and paper(), which come only from whiteOnBlack. That is why only four looks exist and why colour is so limited.

The obvious path, adding more drawings to WreathArtwork and more generated pictures, does not scale. Each variation would need hand-written drawing code, a new resource and a rebuilt picture, and colour would still be tied to a bitmap. I would rather describe a wreath as data. A WreathDesign names a leaf shape and sets count, size, lean, arrangement, arc, curl, bend, stem, fruit and tie through chained setters. A WreathPainter then builds vector paths from that design and fills them with any brush, with paper-coloured rims and veins so overlapping leaves stay apart. The builders have to be constexpr-friendly, because WreathLooks is an inline constexpr array.

The row gains a design member that defaults to empty, so the four existing rows compile unchanged and keep their pictures. A look with picture == nullptr is a drawn look, and drawn() says so. The new rows go after the classic four, which keeps the indices that projects already store. Their drawing number is 0 and whiteOnBlack is false, so ink() and paper() give black on white unless the composition supplies its own colours. The header comment has to change too: it currently says a new look needs a picture and a resource entry, and that is no longer true for drawn looks.

The renderer needs to branch. For a drawn look it builds a WreathPainter once per style, under std::call_once, since batches draw the same look from several threads, and paints it. For a classic look it keeps WreathArtwork. In bitmap mode a drawn look has no WreathPicture, so it must go through WreathImage(composition) instead. The guard should be a drawn() check before any picture lookup. Any other code that reads look.picture without checking for null is a crash risk; WreathPicture and the artwork generator probably need checking for that.

Because drawing 0 is not a real WreathArtwork drawing, anything that passes look->drawing straight to WreathArtwork must first check drawn(). The colour handling also changes. paperOf and inkOf now prefer the composition's own paperColor and wreathColor over the look's defaults. A metallic finish gets its shade from the paper underneath, or from the background colour when the output replaces the paper.

test_composition checks every row, and it should now pin down the following. The first four rows keep their names, pictures and order. Every drawn row has no picture and a design that produces a non-empty painting. Names are unique. WreathLookCount matches the list. It should also check that rendering a drawn look works in both vector and bitmap modes, does not touch a missing resource, and honours a custom ink colour.